In the test support code, the test-side COM objects each carry their own copy of the same queryInterface body. ReadStream and the test component handler both compare the requested IID against their own interface and FUnknown, hand back themselves on a match, and otherwise clear the output and return kNoInterface. The repetition makes it easy for a future test object to get the rules slightly wrong. There should be one shared place that defines this behaviour, with what each object answers staying the same.

Right now ReadStream's queryInterface checks the requested id against Steinberg::IBStream::iid or Steinberg::FUnknown::iid. The component handler does the same against Vst::IComponentHandler::iid or FUnknown::iid. On a match, each writes this into *obj and returns kResultOk. Otherwise each writes nullptr and returns Steinberg::kNoInterface. The blocks are the same apart from the interface type. Any other test object that implements one interface would probably copy the block again, so it should be factored out.

I'll add a small function template near the top of the file, next to the other test constants, parameterised on the interface type. It takes a pointer to that interface plus the iid and obj arguments, and each override forwards to it. Taking an Interface* rather than a void* matters. When a class inherits a single interface, the this pointer converted to that interface is the address a caller expects back through *obj, so the template does the conversion at the call site with the right static type. A macro would also remove the duplication, but a template gets type checking, and I prefer it here. A shared base class would fix the addRef and release behaviour as well, which is more than this change needs, and the two objects differ in their ownership comments.

The edge cases are the ones the old code already handled. Asking for FUnknown must return the object itself, and a miss must clear *obj rather than leave garbage behind. addRef and release stay as they are, returning 1. The existing tests that pass a stream to setState or setComponentState, or install the handler, should keep passing unchanged. A small direct check could pin down that each object answers its own interface and FUnknown with itself, and answers some unrelated IID with nullptr and kNoInterface.